Full analysis of a media file starts an "ffmpeg -i" child process for every file to get its description of the input. That is slow across long lists and fails outright when no ffmpeg program is present. It should read the file inside the process and fall back to the external tool only for files it cannot open.

Today GetVideoFileInfo gives up when ffmpegExe does not exist. Otherwise it runs "ffmpeg -i" through RunForOutput and feeds the stderr lines to ParseFFmpegBanner before MediaInfo fills in the rest. The chapter list also comes from ffprobe. Every analysis therefore pays for a process start. The analysis cache helps only on repeat files and is tied to the ffmpeg path. I want the banner built by libavformat in the process. I will keep the same text shape so that ParseFFmpegBanner and its tests stay valid, rather than writing a second parser for library structures. That is what FFmpegBanner in this header is for: the in-process banner, or "ffmpeg -i" for a file the library cannot open. GetVideoFileInfo then drops its FileExists(ffmpegExe) check.

The cache moves out into its own module so the benchmark can clear it. Its key is a stamp over the file, ffmpegExe and the MediaInfo library. Calls still block and run concurrently from worker threads, so library use must be thread-safe. The header comment needs the new sources. Tests should pin down that the in-process banner parses to the same length and streams as the ffmpeg output, and that the fallback path still works. The benchmark should compare the full analysis against "ffmpeg -i".